Several helpers have names so generic that a reader cannot tell what they do or which object they belong to. In the customize dialog, the helper that returns the dialog's small tree and list pictures is called just "icon", which looks like a Qt accessor such as the ones on tree items and actions. Similar names elsewhere include a bare global accessor, a "marker" lookup on the main window, and a main-window "startGame" that shares its name with the engine's routine. Each should get a name that says what it does, with no change in behaviour.

In the customize dialog, a file-level function `icon(Pic)` builds a 16 by 16 pixmap for one of five kinds (Root, Group, Entry, Range, Sound), and the comment says each picture is drawn once. Several places call it unqualified. The `treeNode` helper calls it, and so do `frmCustomize::LoadGeneral` for the range combo items, `LoadBackgrounds` for the root and colour entries, `addPictureGroup`, `LoadSounds` and `LoadDecks`. Most of those calls are inside `frmCustomize` member functions.

The problem is the name, not the behaviour. `icon` is the accessor name that `QTreeWidgetItem`, `QAction` and other Qt classes use. A reader who meets `root->setIcon(0, icon(Pic::Root))` inside a member function has to stop and work out whether it is a member, an inherited accessor, or this file's helper. Unqualified lookup inside a member function also searches the class and its bases before the enclosing namespace. If `frmCustomize` or any base ever has an `icon` member, these calls would bind to it or stop compiling. I would rather the name make the call unambiguous on its own. The same kind of vagueness shows up across the project. There is the `G()` accessor for the current run's globals, `frmMain::marker` (which returns the `QelEmpty` control for a marker), and `frmMain::startGame`. That last one has the same name as `engine_->StartGame` and the `startGame` slot in the contexts, yet it does more: after the deal it closes the window if a close came in during it.

I'm renaming the helper to `dialogIcon` instead of qualifying the calls, for example with a namespace prefix. A prefix would fix the lookup but not the readability, and it would have to be repeated at every call site. A name that says these are the dialog's own pictures does both jobs. The `Pic` enum stays as it is. The values are already scoped, so `dialogIcon(Pic::Entry)` reads plainly.

The edge cases are just completeness. Every call in this file has to change, including the one in `treeNode`, which is easy to miss because it sits near the top. The lambda inside the helper and the caching behaviour stay the same, as do the enum values passed at each site. In the other files the renames follow the same rule. `currentRun()` replaces `G()` in `SplashDone`, `ShowMain` and `UnloadAll`. `markerControl` replaces `marker`, both in its declaration and in `MarkerChanged`. `startDeal` replaces the main window's `startGame`, with its header comment reworded to explain what it adds over the engine routine. The `startGame` fields on `GameContext` and `AppContext` keep their names, and the lambdas assigned to them forward to `startDeal`. The tests and the small benchmark driver that called `w.startGame` directly need updating to the new name. I still need to grep for any remaining callers of the old names in files I haven't opened.

Since nothing should change in behaviour, the main check is that everything builds and the existing main-window and program tests pass unchanged apart from the call name. For the dialog, a useful pin is that the background, deck and sound trees still carry non-null icons on their root and entry items after loading. A test for the renamed `startDeal` should still check the title text and running state after a deal, and check that a pending close is honoured once dealing ends.